There is no way to observe what the sensor view actually painted, or why it painted, when measuring the view's behaviour. Measurements need a way to learn, frame by frame, why each frame was drawn and what point positions it showed, without changing the product's behaviour.

The header currently offers only CreateSensorView, RequestRepaint and RequestClose. The reader can ask for a repaint and a close, but nothing reports back when a frame is presented. A measurement therefore cannot tell whether a frame came from the first paint, from the window system exposing or resizing the window, or from the reader's own repaint request. It also cannot see the drawn camera x of each of the four points. I will add a plain function-pointer hook, viewFrameHook, which defaults to nullptr and is called on the view's thread right after each present. It receives a ViewFrame carrying a PaintCause, the four drawn x values as int32_t (hence cstdint), and the repaint event type, so a test can post or match those events itself. I prefer a raw pointer to a std::function or a callback registry because the product leaves it unset and the cost should be a single null check.

The implementation file still needs to define the pointer and call it after presentation with the correct cause. It must be set before CreateSensorView, since the first paint happens there. Tests should check that the first frame reports First, that a RequestRepaint yields Repaint, that a resize yields Exposed, and that drawnX matches the points.